The test suite's temporary-directory helper relies on POSIX-only mkdtemp and unistd.h, so the tests cannot build or run on Windows, for example under wine. The helper should work portably. It should also let the person running the tests pick where temporary directories are created through the QUILLMAP_TEST_TMP environment variable, so a wine run can place them on the drive that also holds the freedoom IWADs.

Right now TempDir builds a "quillmap-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h. That ties the test helper to POSIX and blocks a Windows build. I want to drop unistd.h and make the unique directory with std::filesystem alone. A static std::mt19937 seeded from random_device produces a numeric suffix. create_directory with an error_code returns true only when it actually created the directory, so a name that already exists just counts as a failed attempt. I try up to 100 times. If that still fails, EXPECT_FALSE(made.empty()) reports it, the same way the old EXPECT_NE on mkdtemp's result did.

The root directory comes from QUILLMAP_TEST_TMP when that variable is set and non-empty. I create it if it is missing and make it absolute, because the helper then changes into the new directory and restores the previous working directory afterwards. Otherwise the root stays temp_directory_path. Switching to Windows brings a knock-on effect. A filesystem that ignores case can report a script path under the name that was asked for, so the script-lookup test's expected path needs to accept that spelling. A test should check that the directory is created under the chosen root and that two TempDirs get different paths.